With Framing set to Auto, connecting to a wide Data Collector works only by luck. The library asks in the classic framing, which a wide device never answers. Today any directory command that hears nothing is simply sent again in the wide framing. That can run a change of directory or an erase twice. It can also send a wide request to a classic device that did answer, which then waits until the user cancels. The user is never told which framing Auto settled on.

Auto should find a wide Data Collector through the first listing and then keep to the wide framing. It should say so in the connection line and the log, and suggest choosing Wide directly. A classic device must never be sent a wide request.

`DeviceLink::RemoteCommand` runs every remote directory command the same way. It chooses the generic engine, runs the operation and finishes it. With the "auto" framing and no engine settled yet, it retries once with `kWidePlatform` whenever the outcome is `kNoAnswer` and `TransferGetErrorDetail()` is empty. A success in the classic framing settles on `kClassicGenericPlatform`. `List`, `ChangeDirectory` and `Delete` all go through this path. Any of them can be the first command, so any of them can run twice.

That is the first problem. A listing is harmless to repeat. A change of directory or an erase is not something I want sent twice on a guess. The second problem is the retry test itself. An empty error detail does not prove the device stayed silent. A classic Data Collector may have sent packets and still ended in `kNoAnswer`. If it gets a wide request after that, it never answers and the user has to cancel. The line activity is the better signal. `TransferGetLineActivity` reports packets read and error packets, and I only treat the device as possibly wide when no whole packet was read at all.

So I give `RemoteCommand` a `mayTryWide` argument. `List` passes true, and `ChangeDirectory` and `Delete` pass false. A classic success still settles the classic engine as before. I move that check first so it reads as the plain case, with the wide retry as the guarded exception. I considered making only the very first command of a connection probe. That would still allow an erase to be the probe, and refreshing the listing is what the window does on connect anyway. If a change of directory or delete comes first on a wide device, it just fails with no answer. The next listing then finds the framing. When the user picked a fixed framing, or `genericPlatform_` is already set, the function still returns after the first attempt.

The user should see the result, so I add a `FoundFraming()` query that returns "classic", "wide" or empty while nothing is settled. I declare it in the header and update the comment on `genericPlatform_`, since the first command is no longer necessarily the one that decides. In `MainWindow::UpdateButtons` I append "; Auto found the … framing" to the connection text, except for the built-in demo port, whose name already states its framing. In `RefreshDevice` I note whether the framing was known before the listing. If it became "wide" during that listing, I log that the device answered only in the wide framing and suggest choosing Wide under Framing.

The test should connect to a wide pseudo-terminal device with the window set to "auto". It should check that the listing shows the device's entries and that the connection label ends with the wide notice. It should also check that the log carries the explanation, that opening a folder afterwards changes the directory (proving later commands use wide), and that no "Could not" appears. `Connect` in the test helper needs an optional framing choice separate from the device's own framing.